Several test files for the face-integration driver each set up their own private event struct and lambda to capture `SetOnError` reports. Each failure check repeats the same size check plus ip/code assertions. I want one shared way to record these error reports and assert that exactly one connection-failure report ("Ошибка подключения к БД") arrived, so that the tests stay short and consistent.

Today this test file declares an anonymous-namespace `TEvent` with ip, code and text. `Open` installs a lambda that pushes each report into a `std::vector<TEvent>`. The missing-file test then asserts that size is 1, that the ip is "Ошибка подключения к БД" and that the code is "ErrBase". The server integration tests carry a near-identical copy of the struct, the lambda and the three-line check. I'll move the recorder into a shared test header, probably ErrorEvents.h, with a `TErrorEvents` type. It gives a `Recorder()` callable that fits `SetOnError` and keeps indexed access, because one server test still reads `events_[0].text`. A helper `OneEvent(events, ip)` folds the count and message check into one boolean.

The helper is likely best returning something gtest can print, such as an AssertionResult, so a failure still says what arrived and not just "false". Whether it also checks the "ErrBase" code, as the old asserts did, needs a look in the helper. Dropping that would weaken these tests. The recorder must capture by reference to the owning object, and the fixture member has to outlive the driver, as it does now. In the server file, the call stays `ASSERT_TRUE` so that the index into `events_` is guarded.